Several test files each carry their own private copy of small file helpers. One reads a file's bytes and another writes a note with a chosen modification time. The writers call utimensat directly and some ignore failures, so a note that fails to write goes unnoticed until a later assertion fails for an unclear reason. The tests should share one set of these helpers, and a failed write should fail the test at the point where it happens.

In this holiday store test, a local readFile opens a path read-only and returns an empty QByteArray if the open fails. It is used for the fixture CSVs under QUILLMERE_TEST_DATA and to compare seeded tables against BundledHolidays::table(). The holiday CSV test has the same function word for word. The search tests have writeNote and writeFile variants that differ in small ways. One QVERIFYs inside a void helper, which only returns from the helper and not from the test. The other returns an empty string that nobody checks. Both set mtime with utimensat and need POSIX headers. I will move these into a shared common/testfiles.h with read and write functions under a TestFiles namespace. write returns a bool, so every call site wraps it in QVERIFY and the failure lands in the test itself.

For this file the change is small. I include the header, delete the local readFile, and route testData and the two table comparisons through TestFiles::read. The helper should keep the same behaviour of returning empty bytes when the file is missing. The QCOMPARE against the own table and the bundled table then reads the same as it does now. The other test files need their includes updated and their helpers removed. The fcntl and sys/stat includes can go from the files that no longer call utimensat. The existing tests already cover this, and they should pass.